In the report designer, a QR code object placed on a band does not show its symbol the way picture objects show their images. The designer should draw the actual QR symbol for the object's Text, respecting its configured margin, so the author can see what the code will look like. When the text is still empty, it should still show a sample symbol instead of a blank box.

The item's constructor decodes `Picture.PropData` into the cached `picture` image only for `TfrxPictureView`. In `paint`, a `TfrxQRcode` matches none of the special branches, so it gets whatever default drawing the item falls back to, not a symbol. Generating the symbol on every paint would be wasteful, so I will reuse the existing `picture` member, which is already meant as a once-made image. In the constructor I build it from `encodeQr` and `qrImage` in the reports QR module, using `QrEncoding::Auto` and the node's `CodeParams.Margin`, which defaults to 2. Text may hold expressions that only take values at run time, so what I draw is a sample of the text as written. For empty text I encode a placeholder word so there is always something to see.

In `paint` I add a `TfrxQRcode` branch before the picture branch, guarded by `picture.width() > 0` in case encoding yields nothing. A QR symbol must stay square, so I draw it at the top-left in a square whose side is the smaller of the rect's width and height. A dotted light-grey outline of the full rect keeps the object's real bounds visible. The member comment needs updating to cover both uses. The test places a QR object with the tool and checks that the upper half of its rect contains dark pixels (darkest below 60). Module colour depends on `qrImage`, so this probably needs confirming.